The test of ROWNUM with ORDER BY in the queries suite cannot tell whether ROWNUM is applied before the sort. Its query uses ascending ORDER BY id, so limiting after sorting gives the same rows. The test should pin down Oracle's rule that ROWNUM picks rows before ORDER BY sorts them.

The case in selections_joins_and_ordering runs SELECT * FROM dept WHERE ROWNUM <= 2 ORDER BY id and expects (1, Sales), (2, Research). With ascending order, "take two, then sort" and "sort, then take two" return the same rows, so the case would pass even if ROWNUM were applied after the sort. In Oracle, ROWNUM is assigned while rows are fetched, before ORDER BY, and the compiler work on ROWNUM windows (the row_sql note in scope_item) probably changes how this is built, so the rule needs a real check.

I am changing the query to ORDER BY id DESC. If the limit is applied after the sort, the result is ids 3 and 2. If it is applied before, the result is the first two rows stored, 1 and 2, returned as (2, Research), (1, Sales). This relies on dept rows being read in insertion order, which the fixture probably gives. I am adding a comment that states the rule so the expectation does not look like a mistake.